A raw data file can be opened in three places: 打开 in the window, the command line, and a station's year table. Each reads the file its own way, so the same bad file is reported in different words. The command line gives one vague line for every failure, and the year table keeps its own size limit and its own refusal texts. I want one reading of a gauging file that all three share. Each should then say the same thing about a missing file, a folder, a foreign file, or a short file. Users should get the real reason everywhere, and the rules should stay in one place.

Right now the window's openRawDataFile goes through readGaugingFile and sorts on GaugingFile::Status. When nothing opens, it says why with whyNotOpened. The station code has computeGauging, which recognises foreign forms, calls parseRawData, and checks the tag and the refusal itself. It writes its own "文件“…”不是流速仪原始数据文件…" texts and carries a private kLargestFile limit. The plot command checks notARegularFile, calls readGaugingFile, and fails with a fixed bilingual line whatever went wrong. The app has its own computeRawDataFile for batch computing. That makes four paths with four sets of rules, so their messages drift.

The cause is that no single function owns what opening a gauging file means: reading, converting, refusing, noticing what is missing, and computing. I will make openGauging that function. It returns a FileComputation that carries the status, the message, the file's own state in fileMessage, whether anything opened, the file's mode, the foreign-form note, the problems, the gauging and the computation. It takes options: a starting gauging, a conversion question, and whether to compute.

I considered keeping readGaugingFile as the shared core and adding computation on top in each caller. That would leave the station and the command line still composing their own refusal texts, which is the drift I want gone. So each front end only frames the door's message in its own way. The window prefixes "无法打开“name”：" for an unreadable file and otherwise shows the message as it comes. The plot command passes the message straight to fail. The year table runs it onto one line with a small oneLine helper. That helper drops a newline after "：" or "；" and puts a space in its place elsewhere, so the list of what is missing still reads naturally. The window must not compute, because 打开 reads and 计算 computes. So it asks with compute off, and its message is the file's state alone. The plot command reuses the door's computation instead of computing again, and it computes an empty gauging only when the file is refused.

The cases to cover are these: a file that does not exist, a path that is a folder, a file that does not start with 流速仪原始数据 (such as a coefficient file), a file with no entry mode, a file with an overlong line, and a file missing its header part. The missing and folder cases must come back Unreadable with "文件不存在。" and "是文件夹，不是文件。". The foreign file must say "不是流速仪原始数据文件（开头没有“流速仪原始数据”）。". A short file still has to be computed and marked Incomplete. The station's fromOpened replaces computeGauging. It copies the mode from fileMode and the header from the opened gauging's headerPart, and returns early when nothing opened.

In the existing tests, computeRawDataFile gives way to openGauging. The new test runs each of those files through the door itself, the year table and the window. For unreadable files it checks the exact door message, that the year reports NotAGauging with the identical text, and the window's "无法打开" framing. For the rest it checks four things. The window's message equals fileMessage and is the last message shown. The door's message starts with fileMessage. The year's message has no newline. The year's message starts with the "文件“name”" prefix exactly when the door's does.

Finally, the short file gets its own check. It must be Incomplete, and its message must equal fileMessage, since nothing beyond the missing part needs telling. 断面流量 must still be "37.4". The year's row must read exactly "文件“short.dat”不完整，已读入能读入的部分：缺少测站记录表头部分（测站记录表头为空白）。". The batch test that compares each file against a single computation should keep passing against openGauging.